A screen reader gives the main window's input boxes and function list no useful names. It does not say "Expression" or "Parameter x", and the labels beside the boxes are not tied to them. The link in the window is not a proper link control either. Blind users cannot tell what each field is for. Each field should be named by its label or frame, with a hint where useful, and the link should work as a link.

The layout header describes controls through Kind and Control records, and createControl builds each one, but nothing tells assistive tools what a box is called. A QLineEdit or list only gets the name its buddy label supplies, and no buddy is ever set. I'll add a small table type to the header. Each entry gives a control's object name, the spoken name, an optional description and an optional label. nameControls walks the table after the controls exist. It sets the accessible name and description, and it calls setBuddy on the label so mnemonic and labelled-by relations work. I'm keeping this as data next to the existing layout tables rather than hand-written calls in frmMain, to match how controls and buttons are declared. A Link kind joins the enum so the link can be made as a LinkLabel. This probably replaces the event-filter link handling in the frame class.

Edge cases: Text4 has no label, so the label stays null and no buddy is set. A name that matches nothing should trip the assertion. A test should check that Text1 reports "Expression" with its hint, and that Label1's buddy is Text1.